Opening a zip archive and reading its entries sends the source a read for every small header field, often one to four bytes. A large archive such as jtv.zip therefore turns into a flood of tiny system calls. Small reads should be batched so the source sees few, larger reads. Behaviour on damaged or failing input must stay as it is.

Today ZipReader has a default constructor, and each read minizip makes goes to the caller's read_at unchanged. minizip reads the central directory and each local header a field at a time, and entry data in blocks of at most 16 KiB. That is about a hundred thousand source calls for 600 entries. I'll serve short reads from two windows of source bytes, since reading goes back and forth between the central directory and an entry's local header and data. On a miss, the less recently used window is refilled. When minizip scans backwards for the end records, the window should end where the read ends. Reads of a window or more still go straight to the source. If a refill fails, only the bytes asked for should be reread, so that only their own failure counts as an input error.

The header gets kZipReadWindowSize (32 KiB) and an explicit constructor that takes a window size, with 0 meaning every read goes to the source. Tests should run each damaged-entry case with the default size, 0, and 7, which splits every header. The checked source counts calls and can fail reads that touch a chosen range, which covers the fallback path.